The ESC family codes and the model text shown for each family are kept in two separate places. A family added to the identity rules can be left without a name, and nothing catches that. Each family's name should live next to its code, and a missing name should be caught when the project is built.

Today FamilyName holds a switch over family::kR5, kR5V, kZen, kStock and kAlta that returns the hard-coded model texts, with an empty view for anything else. The family constants live in the header beside the model rules, but their names live in this file. So a new family used by a rule could quietly get an empty name on the firmware page and in the image checks.

I am moving the names into the header as a table of code and name rows, placed next to the family constants, with a constexpr lookup that returns a row pointer or null. FamilyName then becomes that lookup, still returning an empty view for unknown codes, so callers see no change. I prefer a table to a longer switch because a static_assert can walk kModelRules at compile time and require a row for every family a rule names. A switch cannot be checked that way. Tests should pin down the five exact texts and the empty result for an unknown code such as 0.